When a column repeats a long text in full, row after row, each copy is stored as a separate string. The column's recent-text memory only deduplicates short texts, 16 bytes or fewer. A writer that no longer remembers a text it already sent repeats it in full, and for longer values that wastes memory and eats into the decode budget. A long text that equals the column's most recent full text should be stored once, like short repeats are now. Short repeats should keep working as before, and the cost of comparing long texts should stay small.

Today TRecentTexts keeps a ring of four QByteArrayView entries, each paired with the number of the stored text it became. Find and Add both return early for any text longer than MaxBytes, which is 16. A long value therefore never matches and is never remembered. That is deliberate: comparing long texts costs time, and a long text costs little more than its bytes. But it means a long value repeated on consecutive rows becomes a fresh string every time. Probably the common case is exactly that: a writer re-sends the same text on the next row.

I want one extra slot that holds the newest full text of any length, together with its stored number. Find checks that slot first, whatever the length, and only then falls back to the short ring. Add always overwrites the newest slot and then records the text in the ring only if it is short. I am not simply raising the length limit on the ring, because that would compare up to four long texts per lookup and keep more long views alive. A single newest-only check bounds the extra work to one comparison per text, and it catches the adjacent-repeat pattern. The constants become private: MaxShortBytes for the length limit and Shorts for the ring size. The members are renamed so the short ring and the newest slot are clearly separate.

An empty record needs care. The newest slot starts with newestStored_ at -1, and Find guards on newestStored_ >= 0. Without that guard, an empty text would match the default-constructed view before anything was added. A short text can now sit in both the newest slot and the ring. That is harmless, because both give the same stored number. The views still point into the input, so their lifetime is the same as the ring's, whatever that already is. The calling code should be checked to confirm it holds.

FieldCost counts the per-field memory of this class as entries of view plus qint64. With one more slot it goes from 4 to 5 of those, or the budget undercounts. Tests should show several things. A long text repeated on the next row gets the same stored number. A long text separated by a different text is stored again. Short repeats within the last four still match. An empty text before any Add returns -1. The field cost reflects the fifth slot.